Running work behind the busy dialog means writing a small task class for each kind of job and handing the dialog a raw pointer to an object the caller must keep alive. Callers should be able to pass any callable returning success or failure directly, with the dialog owning it.

Today BusyDialog stores a BackgroundTask* and its header only forward-declares the type. In work() it checks the pointer against nullptr, calls task_->run(), and maps true, false or a thrown exception to kSucceeded or kFailed. Every caller builds a wrapper object on its stack first: FunctionTask in the tests, OperationTask in BusyRunner, WaitTask in InputBar. It then passes its address. That means a wrapper type per job, plus an unstated rule that the object must outlive the dialog. I want BackgroundTask to be a plain callable taken by value and moved into task_. Keeping the pointer and only dropping the wrappers would still leave the lifetime rule in place.

Because task_ becomes a member held by value, the header must include the BackgroundTask header instead of forward-declaring it. The null check becomes a test for an empty callable, so an empty task still gives kFailed. BusyRunner::run takes the task by const reference and passes it on. The DeviceOperation overload builds its task inline instead of holding an OperationTask. InputBar's channel-switch wait is built the same way.

Tests should assign lambdas straight to BackgroundTask and keep checking four things:
- the result mapping for success, failure and a thrown exception;
- that the work runs off the UI thread;
- that a thread-start failure gives kFailed without running the task;
- that a closed link succeeds at once without showing the dialog or running the task.